The test helpers that temporarily change process state, such as lowering the file size limit so writes fail as on a full disk, or sending stdout and stderr to files, are each written as a small class. Each class has a constructor that saves and changes state, a destructor that puts it back, and private members that exist only to carry the saved values. That is a lot of boilerplate for "change this, undo it at end of scope". I want these helpers to be shorter and written the same way across test files. Test behaviour must not change.

Today `FileSizeLimit` reads the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to ignored, keeping the previous handler. It then lowers `rlim_cur` to the requested byte count. Its destructor restores the limit and then the handler. The class has no other role, so its members `m_saved` and `m_handler` only carry values from the constructor to the destructor. The stdout/stderr redirection helper in the other test file has the same shape. I want both expressed as one step: do the change now and hand back something that undoes it.

I'll turn each class into a free function that does the setup and returns a `qScopeGuard` whose lambda captures the saved `rlimit` and handler by value. Since the lambda is not mutable, the captured `saved` is const, and `&saved` still fits `setrlimit`'s const pointer parameter. Restore order stays the same as before: limit first, then signal handler. The guard can't be copied. Returning it from a function with a deduced return type works through its move constructor, so it does not rely on C++17 guaranteed elision. Call sites become `const auto limit = limitFileSize(...)`, and the guard fires at the closing brace of the block exactly as the destructor did. I considered keeping the classes, or using a `unique_ptr` with a custom deleter. The scope guard is the Qt tool made for this and reads most directly. This file probably needs `<QScopeGuard>` included, as the other file now does, and I need to check that.

Nothing observable should change. The two tests still need to pass unchanged: the one where a 4096-byte write meets a 1024-byte limit and must fail partway, and the settings sync that is capped at the old file size plus 16. Later tests in the same process must also write normally, which shows the limit and the `SIGXFSZ` handler were really restored when the guard went out of scope.